The OFA passthrough path decodes and prints NVMe completion status on its own. It has a private copy of the bit layout in dword 3 and its own status-line printer, and it extracts the status twice, once to print it and once to decide. Other driver paths need the same decoding. We want one shared way to turn a completion entry into its status, print it, and return it, so every driver reports failures with the same message and the same rule.

Today this file defines a static completion_status that shifts dword 3 right by 17 and masks 0x7FF. It also defines print_status_ofa, which prints "NVME status: SC: 0x%02X, SCT: %x" when the status is nonzero. ofa_passthrough calls the printer and then extracts the status a second time to decide whether to return 0. Moving the decoding into a shared nvme/completion.h helper, print_completion_status, that both prints and returns the status lets the OFA path use a single call for both jobs. The same helper can serve the inbox path and the simulator's OFA model, which will copy the controller's completion entry instead of building dword 3 itself. The include also moves from nvme/transport.h to transport/transport.h. Anything else that still includes the old header or calls print_status_ofa probably needs a look.

The behaviour must not change. The line prints only when SC or SCT is set, and identifier, phase and the top four bits stay ignored. The caller still fails on any nonzero status before copying data back. The existing status-line test should switch from print_status_ofa to the shared helper, and it should keep pinning that dword3 of zero prints nothing while SC-only or SCT-only values print the line.